The receive box is both the widget and the owner of everything received. It holds the bytes and how they are read, it takes appends and clears, and it reports overflow failures. Anything that wants the received text, such as the recording, saving, sending's code page or tests, has to go through the widget. The received data should live apart from its on-screen view, so that other parts and tests can append to it, clear it and read it without the widget.

Today ReceiveView owns a ReceivedText and a ShownText. Through them it provides append, clear, setLineFeedBreaks, setReading and reading, and it emits changed and overflowFailed. Terminal therefore calls Text5->clear(), Text5->reading().codePage and Text5->received().size(), and Recording is fed received bytes by hand. I want to move the storage and reading into a ReceivedDocument. The view takes the document by reference and implements a private ReceivedDocument::Layout, so that it still keeps its widest line and its per-4 KiB widths as the document reads arrivals. That keeps the cheap painting of huge lines and avoids a second pass over the bytes. The view's destructor has to detach it from the document.

Terminal then holds the document as "received", and Command7 and Command2 go through clear(), Command10 through howRead() and size(), and setUpSending through howRead(). Recording takes the document and notes lines from it. I still need to check how it treats a line with no ending yet, since the test now appends "OK\r\n". In the reading tests, each ReceiveView has to be built over a local ReceivedDocument, and text must be appended to the document. The test should still pin down that arrival times stay readable once the view picks them up from the document.